The command-line tool's `process` command reads its arguments with a hand-written loop. Its help lives only in one long static text shared with every other command, so the two can drift apart, and `velorin-cli process --help` cannot show help for that command alone. The goal is for `process` to work like the other commands under a single standard parser. It should have its own `--help` with a usage line, every option it takes, and the list of instrument families. Usage mistakes should still exit with code 2 and give the same messages as today. Processing behaviour must not change.

Today `OrdenProceso` walks `args` by index. A small `valor` lambda fetches each option's value, and most options are checked as soon as they appear. An empty `--station-prefix` is rejected, the `--scale` range is 0.75 to 1.25, and `--start-station`, `--on-conflict` and `--station` are all parsed inside the loop. Only after the loop does it check that the observations file is present, that `EsTipoProceso(tipo)` accepts the instrument, and that `TipoPorExtension` knows the bases file. The processing itself sits in a try block that prints any `Error` with `ParaTerminal` and returns `kFallo`. The help for all of this lives in the central `kAyuda` text, which is why it cannot be per-command.

The CLI layer is moving to CLI11, with each command registering itself on a `CLI::App`, so `process` has to do the same. I will declare the options against a plain struct that holds the command line exactly as typed, kept in a `shared_ptr` so the returned action can read it after parsing. The alternative the parser invites is to validate inside CLI11 with check functions or typed options, for example parsing `--scale` as a double. I don't want that, because the messages would become CLI11's rather than the existing Spanish texts the tests expect, such as "El Factor de escala debe encontrarse entre 0.75 y 1.25". Instead, the action turns the raw struct into checked settings and checked `Respuestas` through small functions that throw `ErrorDeUso`. The dispatcher probably maps that exception to exit code 2, which I still need to confirm. For the same reason the per-command `catch (const Error&)` goes away: it only works if the dispatcher prints `Error` the same way and returns `kFallo`, and I need to check that too.

I will pull the instrument check out into `FamiliaDeInstrumento`, and the "GDM, Trimble 3600, Trimble 5600 get the scale" test out into `FamiliaConEscala`. The help text can then build its list of families from the same source with `ListaDeFamilias`, instead of repeating the names. Those helpers belong in the instrument header and still need writing. The footer keeps the note about the result, bases and lines files, and the rule that an unanswerable question stops the run with code 1 and deletes the partial files.

There are a few edge cases. `--station` must repeat, and each use must take exactly one value, so I set `allow_extra_args(false)`; otherwise it could swallow the positional OBS argument. `--start-station` keeps its rule that everything after the sixth comma is the code, commas included. The order in which errors are reported changes. The missing-observations check now runs first, followed by the settings (instrument, prefix, scale, bases) and then the answers (start station, conflict, stations). So a command with no OBS and a bad `--scale` now reports the missing file, where before the scale error came first. I think that order is acceptable, but the tests should not depend on the old one. Messages for a missing value and for an unknown option now come from the shared option helpers. The dump tests expect "falta el valor tras --type", so `process` should give the same form of message.

`AplicaAjustes` keeps the job exactly as before. Angular data unless `--coordinates` is given, relative orientation only on request, numeric coding unless a prefix is given (the prefix is converted to CP1252), and the scale applied only for the GDM families, with a factor of 1.0 by default. The bases file is still read, prepared in the temporary working folder and accepted as before.

The tests should pin down that `process --help` exits 0 with nothing on stderr. Its output should contain "Uso: velorin-cli process [OPCIONES] OBS", "--instrument TIPO" and the full list of families. The existing usage-error cases should keep their messages and exit code 2, repeated `--station` values should all be used, and the existing processing tests should pass unchanged.